The benchmark can currently isolate only the particle frame for profiling. There is no way to run the software device's standard frame by itself. Profiling it, or counting its instructions, means also running everything else the program measures, which adds noise. Add a command-line mode that runs only the standard frame.

Today main checks whether argv[1] is "particles". If so, it measures only DrawParticleFrame for bilinear and point sampling, then returns. Otherwise it falls through to the full run, which starts by timing DrawOurs on the standard frame and then does more after that. Under a profiler or an instruction counter, that extra work gets mixed into the numbers for DrawOurs. I want a sibling mode, "frame", that mirrors the particles path. It parses argv[1] with the same strcmp test, runs MeasureMedian over DrawOurs(ours, frame), prints the median and returns 0.

I'm adding a second early-return branch rather than something like a general mode enum. It matches the existing pattern and keeps the default path untouched. The new check should sit after the particles block and after ours and frame are set up, so that RunOnOneCore and MakeFrame still run first. Any other or missing argument still gives the full benchmark, so the existing behaviour doesn't change. The comment at the top of main needs updating to describe both modes.